The encoder refuses inputs that common tools produce, and its refusals say little. A WAVE_FORMAT_EXTENSIBLE file is refused outright. Piped input from a streaming writer, whose sizes are written as unknown (0xFFFFFFFF), cannot be encoded to its end. Reading "-" as standard input does not work as a real pipe. I want an opt-in way to accept extensible files. I want standard input read to its end, with the real sample count in the header where the output allows it. When a file is refused, the message should say why and what to do instead, such as which option to use or which command to run.

Today encoder_run opens the input with wave_open_read(input_path, &open_status), even when the path is "-". It then checks the channel count itself, refusing anything outside 1 to ZOLVAN_MAX_CHANNELS with a NotWave status. The reasons it can print are few: the channel count, a strerror for CannotOpen, or a generic "is not a WAVE file that zolvan accepts". encode_stream gives the encoder wave->total_samples as the header count before it reads a single block. It counts samples_read in 32 bits. Nothing ever goes back to correct the header.

The cause sits in two places. The WAVE reader cannot be told what to accept, and the encoder trusts the declared length. A streaming writer puts 0xFFFFFFFF in the data size. Read from a file, that length is probably not to be trusted. Read from a pipe, it means "until EOF", and only the samples actually read say how long the input was. I will pass a WaveReadOptions to the reader. Its extensible field comes from a new --extensible option. Its sizes_may_be_unknown field is set only for stdin, and max_channels is set to ZOLVAN_MAX_CHANNELS. For stdin I will open with wave_open_read_stream(stdin, ...), which reads without seeking. The reader fills a WaveRefusal carrying a reason and a text. That lets the reader own the channel check, so the local bad_channels branch goes away. The refusal texts then match what the tests expect, for example ": 9 channels: 1 to 8" and "not a RIFF file". For ExtensibleNotEnabled I add a hint to use --extensible or convert with sox. For UnknownSize on a named file I suggest feeding it as stdin instead. Reason messages name "standard input" rather than "-".

I could leave the reader alone and patch the header guesses in the encoder. But then the message text would have to be rebuilt from fields outside the reader, and the reader is where the format knowledge lives. A refusal struct keeps the wording in one place.

For the header I add EncodeSettings, holding gapless, header_samples and rewrite_count. With a stdin input and an output that can_seek_back reports as seekable, I remember ftello before writing the header. After coding, if the count read differs from the declared one, I write the header again at that offset and return to the end. That rewrite builds a throwaway encoder just to produce the 13 header bytes, then flushes, seeks and writes. If the output cannot seek and the length is unknown, the header declares UNKNOWN_SAMPLE_COUNT (0xFFFFFFFF). The decoder defines the same constant, so both sides agree. If the output cannot seek but the length was declared, the declared count stays. samples_read becomes 64-bit so a long pipe does not wrap. A count above UINT32_MAX cannot be recorded, so I skip the rewrite and the declared value stays. A failed rewrite counts as a write failure, with errno kept, so the partial output is removed as before.

There are edge cases. Statistics for stdin should use the count actually read, cast to 32 bits. An empty stdin should be refused by the reader; the test expects "standard input: the input is empty". Since the reader now reports failures through the refusal, the old errno capture around the open and the wave_close on the failure path go away.

Tests should pin down several things: --extensible shows up in the option list; the exact messages for garbage, nine channels, extensible without the option, an unknown-size file opened by name, and empty stdin; and probably a piped round trip where the header ends up with the real count when the output is a file.